The Run struct carries name/value bookkeeping as loose parallel fields: a names vector, a separate counter, an existence map, list-variable flags, entries-as-read and array shape maps. They can drift apart, and readers must know which ones belong together. Group them coherently without changing behaviour.

Right now Run holds NvVars, ListVars, ArrayDimension, ArrayIndex, NameValues, NameValuesNum and NameValuesExist, plus ReservedNames much further down. The provided names live in three fields: the vector, a long long count and an existence map. They have to be kept in step by hand, and full_reset clears each one separately. In this file, line_value checks ArrayDimension and ListVars, and append_provided walks NameValues by index. I am moving these into a name/value state with its list variables, the entries read and the provided names, and into a separate array-shapes holder. The provided names become one object that owns its order, size and existence, so the count can no longer drift. I am not wrapping each map in accessor functions; plain members keep the rename mechanical.

Every user has to follow: the reset, Read's list marking, the name/value listing, the reserved-names tests and the read tests. Here, append_provided takes a reference to the provided set and indexes in_order() up to size(). Tests should pin that Provide still keeps first-seen order without duplicates, so size() comes out as 6 for the existing case, and that array sizes still read back as "2,2".